The init log can be shared by several host processes, and today it only grows: nothing ever caps it. A long-lived install can fill a disk with it. I want a size cap that a host sets through `CLog::SetInitLogLimit`. Once the log passes that cap, it should roll over into "<name>.1" and start again empty at its own name. Other processes append to the same file, so a rollover must never lose or overwrite a record. When rolling over cannot be done without risk, the log should keep growing as it is.

Right now `Write` hands each record to `Platform::WriteRecord` on the slot's stream and never looks at the file's size. A capped log therefore needs two things. It has to be measured now and then, and there has to be a rollover step that is careful about the other writers. Measuring the size on every record would cost a stat per record. So I count the bytes written in a per-slot `unmeasured` counter and measure only after about a sixteenth of the limit has gone by. That keeps the overshoot in each process small. `Prepare` has to reset the counter whenever a slot is reused.

The rollover runs under `g_moves`, after the writer has left its slot. It first checks that the slot is still current and still ours, because another thread or process may have moved things already. It then renames the log over "<name>.1" with a new `RenameReplacing` and opens a fresh file that `Replace` installs.

The hard part is the other processes. They keep writing into the renamed file until they next check the path. A second rollover soon after the first would replace "<name>.1" while they are still appending to it, and their records would be lost. So I refuse to roll over while "<name>.1" changed less than a quiet period ago, which I set to two path checks. `LastChangeTicks` needs both ports. On POSIX a rename touches only the status time, so I take the later of ctime and mtime. On Windows a rename keeps the write time, which is fine because the log was written just before it was renamed.

The test should drive the rollover step directly with a chosen clock, one case per condition:
- A log past its cap rolls over.
- A log within its cap does not.
- A rolled file changed one tick short of the quiet period blocks the rollover; exactly at the quiet period it does not.
- A directory standing at the rolled name blocks it, since the rename must fail and leave the log alone.
- A log already rolled over by someone else, with a new empty file at the path, is left alone.

When the log rolls over, "<name>.1" must hold the record and the new file must be empty. When it does not, the record must not have been moved into "<name>.1". The three-host test should also run with a cap and check that every record is still present across the two files.